Several test files each carry their own copy of the same helpers: one for looking a UID up on the server, with slightly different signatures, and one for picking a free loopback TCP port. The copies drift apart and add noise. The tests should share one common version of each, with unchanged behaviour.

In this file, Resolve dials the server through the local Dial helper and sends a kResolve frame via CFakeDevice::Send. It waits up to 5000 ms for a reply through the file's Recv wrapper and returns the decoded ack, with status 1 when no answer arrives. Another test file has a nearly identical Resolve that takes an address string, and a third has ResolveStatus, which runs the same send-and-receive steps inline on an already open fd. FreeTcpPort is also copied verbatim in two places. I'm moving all of this into the shared test header next to Dial. ResolveOn works on an open fd and returns status 1 for a negative fd, and Resolve overloads for an address or a CServer open their own connection and close it afterward.

With that in place, this file's Resolve goes away and its callers pick up the header's CServer overload, which keeps the same name and return type. The local Recv stays, because it is probably still used elsewhere in the file. That needs a check. The shared ResolveOn keeps the contract the copies had: it treats a missing or undecodable reply as status 1. The existing registration tests exercise it, so no new test is needed. They should pass unchanged.